The command-line make doesn't match what the window would make. It tries to make sound from a project that has none, or pictures from one that shows none. It also adds sound whenever "Make Audio" is set, even for a silent project. It should refuse clearly or do what the window does.

RunMakeCommand now fills the request straight from the flags. It sets video to !audio_only, and sets audio when audio_only is on or when the project's make_audio is nonzero. It never asks whether the root has anything to make. So an audio-only make of a silent project goes on to a pointless output. A picture make of a project that shows nothing does the same. And a silent project with "Make Audio" set asks for a sound track that has no source. The window probably guards all three cases. The command line should follow the same rules instead of leaving it to the encoder to fail somewhere deeper.

I'll check root->Audible() and root->Visible() right after the range and fps are set. If a check fails, I write a short message naming the output to std::cerr and return 1. I'll also gate make_audio on Audible(), so a silent picture project still makes, just without sound. Exiting early is better than quietly changing the kind of output.

Tests should cover four cases:
- an audio-only make of a silent project exits 1 with the message;
- a picture make of a project with nothing visible exits 1;
- a silent project with make_audio set yields a request with audio false;
- a movie project makes both.